The Huffman/CDIC decoder object carries its direct look-up table inline: 2048 entries of 8 bytes each, so every decoder is about 16 KB larger even before a book is opened. That table should shrink and be taken from the heap, next to the fast table, so its pages are only touched by a book that uses them. The decoder must still decode correctly when a book assigns short codes to dictionary indices too large for a compact entry. Output must match what a plain length search gives.

Right now `Direct` is a `uint8_t bits`, a `uint8_t settled` and a `uint32_t phrase`, which pads to 8 bytes. `direct_` is a fixed array of `kDirectSize` (1 << 11) of them inside the class. `Reset` clears it by walking every entry. `FillDirectTable` stores `highest - code` as the phrase for each code of length 1 to `kDirectBits`. I want each entry packed into one 32-bit word: 5 bits for the length, 1 for `settled`, and the remaining 26 for the phrase, with a `static_assert` that it stays 4 bytes. The table then becomes a pointer allocated in `Init` with `DeviceAlloc` and freed in `Reset`. I could keep it inline and only shrink it, but moving it out also keeps unused pages untouched, like `fast_`.

The cost is that 26 bits cannot hold every index a HUFF header can produce. So `FillDirectTable` computes the index first and skips the entry when it is at least `1u << kDirectPhraseBits`, the same way it already skips lengths of 0 or above `kDirectBits`. An entry left with bits 0 makes the decoder fall back to the length search, which has no such limit. Truncating the index instead would silently pick the wrong phrase. I am not zeroing the new allocation, so I must confirm that `FillDirectTable` really writes every slot before its skipping loop runs. Otherwise a skipped slot would hold garbage rather than 0.

In the fast phrase path, the kept-phrase step count is added as `1 + keptSteps` in 32 bits. I will build it as a `uint64_t` before adding it to `steps`, which probably avoids a wrap. I will also read `p.length` once into a local.

The test should build a HUFF table whose two-bit codes map to `1 << 26` and the index after it. Code 3 maps to the first and code 2 to the next. They live in CDIC record 1024, behind 1024 empty records. The input is 24 bytes of 0xBB, long enough for fast runs to be tried. It should decode to "cab" 48 times with `kOk`. That proves the short codes are still found when the direct table cannot hold their indices.